During a restore or per-value read, the progress callback reports only the state and percentage, so a user watching a long restore cannot tell which value is being written or how far through the list it is. Progress should also name the value in hand, as "value n of m" with its NMS id. Separately, the compare report's new-value text for arrays should reflect the file's array items.

Today vRunTask polls _nms for state and percent and, on any change of either, hands _progress a TdValueBackupProgress holding just those two numbers. The handler already tracks which value it is working on, so I will read Handler().tdGetValueUnderWay() at the same moment and copy its index, count and NMS id into the progress. Its existence and exact semantics still need a check. Index and count count from 1 and stay 0 in tasks that do not go value by value, such as the read of everything at once. The header comment should say that. I am replacing the brace-initialised {state, percent} with named fields, both here and in the other progress printer that builds one. Those call sites then stay readable, and fields later in the struct keep their defaults. A long array keeps the same index while its elements move the percentage, which is fine.

In tdCompare, strNewText is computed from item.vstrFileBytes before the file's array items are put into value, or before vForgetArrayItems runs. strGetValueText probably renders arrays through the value's current items, so the new text shows the device's items. I will compute it after that step. The test should restore three values and record every vlsSET_VALUES progress with a non-zero index. It should check that the first names "2.4", that every one has count 3, and that index 1..3 maps to "2.4", "2.1", "2.6".